The test suite has grown heavier than it needs to be. Several files carry tests or cases that repeat what neighbouring checks already cover, or that cost more to run and maintain than they add. In the GL state tests, the batched-quad frame check draws runs of quads and reads the back buffer pixel by pixel. The aim is a leaner suite: drop or fold the checks that don't earn their place, and keep each file's header comment an accurate summary of what it still tests.

This file holds two tests. GlHoldsWhatWasLastAskedForAfterRandomRequests checks that GL ends up holding whatever was last requested. BatchedQuadsReachTheFrameInTheirColour starts the runtime, clears the colour buffer, and switches off texturing on units 0 and 1, blending, alpha test and culling. It then issues eight runs through GlBatchQuads, where run r has r + 1 quads in a colour chosen from `run % 7 + 1`, and checks 72 pixels through BackBufferPixel. Each pixel must be either the run's colour or 0. The header comment describes both tests.

I'm removing the second test entirely rather than folding it into the first, which is how the array and string files handle their trimmed tests. The two tests share no setup. One exercises the state record against random requests. The other renders and reads back a frame, so it depends on the whole draw path and on back-buffer contents, which makes it the costlier and more fragile of the two. Merging them would only tangle unrelated concerns. Before deleting it, I need to check whether batching across the run-length boundary, where quads start or stop being drawn one vertex at a time, is exercised somewhere else. If it isn't, that coverage is lost, and I should say so rather than assume it lives elsewhere.

The header comment has to drop its clause about batched quads. The remaining test still calls FlushGL and glDeleteTextures, so I'll keep the includes unless a compile shows one is unused. BackBufferPixel may no longer have any caller in this file, and whether it's still used anywhere needs a look. Nothing new needs pinning down here. The random-request test carries this file's coverage on its own.